A script's read of a binary file can return a wrong record when a finaliser runs partway through that read and itself reads from a file. Both calls share one record buffer, so the inner read overwrites the outer one. Every read should return its own record, whatever script code the collector runs in the middle of the call.

Right now `read` keeps a single thread_local `record` vector. The comment on it claims nothing between `file.read` and the push runs script code. That is wrong. `return_value` has to allocate the Lua result, and an allocation can trigger a collector step that runs a `__gc` finaliser. If that finaliser calls `read`, the inner call refills the same vector while the outer call is still pushing from it. The outer script then gets the inner read's values or a mix of both. The coordinates side already handles this case: `SharedCoordinates` has a `taken` flag, and a nested call falls back to its own map. The record buffer needs the same protection, and that comment should also mention finalisers.

I'll keep reusing the storage, but move it out of a thread_local `spare` into a local `record` before using it, and move it back after the push. A nested read then finds `spare` empty and allocates its own vector. It costs one allocation only in the rare nested case. The outer call then returns 1 explicitly instead of returning what `return_value` returned. Whichever call moves back last wins, which doesn't matter. The test should plant `__gc` finalisers that read a different record, set the collector to incremental with a pause of 0 so finalisers run inside the loop's allocations, and check that every outer read still gets its own values.